The stereo window gives no live reading of the point under the mouse pointer. Users want it to show what the pointer is over as it moves. When the pointer sits within about two pixels of a labelled pole's mark, the reading should be that pole exactly, so marks can be read without fiddly aiming.

Right now Form1Stereo builds PictureStereo_, a Notice and the tab controls. refresh_drawings only refreshes the picture, and calls update when the window list revision has moved. Nothing follows the pointer. I'll add a small PointerReadout object that owns this behaviour, with a forward declaration and a readout_ member in the header, instead of piling more event handling onto the form. It is built in build_controls after notice_, from the form, PictureStereo_, *state_ and picture_list_. Because the projection can change under a still pointer, refresh_drawings also has to call readout_->picture_changed() so the reading is recomputed.

The lookup itself goes in the readout code as hover_point. It snaps only when fincalc is 1, and only to poles whose h, k and l all have magnitude at most 1, since those are the marked ones. The snap is inclusive at the radius, and read_point gains an overload that can ignore a standing pick. Tests should cover a pointer exactly at the radius, just beyond it, and near an unmarked (2 1 1).